The tray test scene starts openbox once and waits for it to announce itself on the root window. If that fails, the whole scene fails with only "openbox did not start managing the screen". That has happened during a full parallel test run, and the message gave no clue whether openbox failed to launch, exited, or just never announced itself. The scene should recover from a one-off failure by trying openbox again a few times before giving up. Each failed try should be reported, and the final failure message should say how the last attempt failed.

Right now `startWindowManager` calls `windowManager_.start` for openbox with `--sm-disable` once. It then requires `waitForStarted(10000)` to succeed and `waitUntil` to see "window id" in the `_NET_SUPPORTING_WM_CHECK` output from xprop. Both failure paths fold into the same `failure_` text. Two problems follow. One bad start sinks the whole scene. And if openbox launches but then exits, `waitUntil` keeps polling xprop for its full timeout against a window manager that no longer exists.

I'll pull the xprop check out into a local `managing` lambda and loop over a small fixed number of attempts, three. The `waitUntil` predicate will also stop when `windowManager_.state()` is `NotRunning`, so a dead openbox ends the wait early. Success then needs both `waitUntil` returning true and the process still running. Checking both matters: the predicate can be satisfied by the process dying, and that must not count as success.

Each failure gets its own reason. If it never started, I record `errorString()`. If it exited, I record the exit code. If it is still running, the reason is that it never announced itself on the root window. I print each failed attempt to stderr with its attempt number, which is why `<cstdio>` comes in. Before the next try I call `end(windowManager_)`, so the next `start` doesn't land on a process that is half-alive. I'm assuming `end` also handles a process that never started; that still needs a look. `failure_` gets the last reason appended.

An alternative would be a longer single timeout. That wouldn't help when openbox crashes, and it wouldn't explain anything. A test that checks this reliably is hard, since it needs openbox to fail on purpose. At minimum, the existing tray scene tests should keep passing.